When the index command rewrites a page that already exists, for example after an option changes, the page keeps its permission bits but loses its owner and group. If the job runs as root, say from cron, every replaced page becomes owned by root. The person who owns the photo tree can then no longer edit or remove their own pages. A replaced page should stay with the user and group it had before whenever the process is allowed to give it back. The tests should check this alongside the existing checks on mode and inode.

Today WritePage handles an existing page by recording its mode, setting keep_mode, and creating the new file with that mode. Only permission bits carry over. The replacement is a new inode, and the test already expects a different inode, so its owner is whoever the process runs as. For an ordinary user that was always the same owner. For root it means each rewritten page changes hands. The existing test, OptionChangeReplacesEveryPageAndKeepsItsMode, only compares inode and mode, so this went unnoticed.

In WritePage I will note, when the old page exists, whether its uid or gid differs from the effective ids. If one does, then after a successful write I fchown the open descriptor back to the old uid and gid. If that is refused, I try again with the gid alone, since a non-root owner in the right group can sometimes keep the group. I deliberately ignore failure. Only root can give a file away, and a non-root run should go on producing pages owned by the caller, as before, without an error. I do the chown before the existing mode fix-up, because chown can clear setuid/setgid bits, and the later fchmod should restore them. That order needs a check against how the fix-up is written. Skipping the call when ids already match avoids a pointless syscall in the common case.

In the test, I add owner and group to Stamp. Because of its defaulted operator==, the unchanged-rerun test now also confirms that ownership is left alone. Stamps fills them from st_uid and st_gid. The option-change test then asserts that each page's owner and group are unchanged. To actually exercise the give-back path, the test needs a page owned by someone else. That only works when running as root, so under geteuid() == 0 I chown Holiday's page to 65534:65534 and chmod it to 0640 again, in case the chown touched the mode.

Run as an ordinary user, the new assertions still hold trivially, because every page was already the caller's. That does not exercise the "no failure for non-root" behaviour. Both --jobs 1 and 2 are covered by the existing loop. I rename the test to mention the owner and add a comment saying why root must give the page back.